The skinned spin edit and the skinned up-down control each carry their own copy of the loop that paints the hot and pressed pictures of their two spin buttons. The two copies should share one behaviour that lives with the other spin-button drawing code, so a fix to one cannot leave the other behind.

Today TbsSkinSpinEdit::DrawButtons and TbsSkinUpDown::CreateControlSkinImage run the same loop over FButtons.Buttons. For each button it picks the Down rect when MouseIn and Down are both set, or the Active rect when only MouseIn is set, and otherwise skips the button because the normal state is already in the control's picture. It skips empty targets, empty sources and sources outside Picture, then copies from Picture onto the canvas. The up-down version returns early when Picture is null. The spin edit version has no such guard. I am moving this loop into the spin-button module beside DrawDefaultSpinButton as one helper. It takes the canvas, Picture, the buttons and the Active and Down rects as fixed arrays of two, indexed by button. The state test becomes "not MouseIn means skip, then Down picks the Down rect", which gives the same result as before.

I could have made the helper a member of a common base class. I chose a free function because the controls only share the spin-button types, and the header already lists free drawing helpers in its Index. The header's Index comment needs the new name added. The null-Picture guard now applies to both controls, which is a small change in behaviour for the spin edit. A test should check that each combination of MouseIn and Down on each button copies the right source rect, or copies nothing. It should also check that nothing is copied when the button rect is empty, the source is empty, the source is out of bounds, or Picture is null.